Where no system tray runs, the Control center stays open as the way into the suite. The Notes container and each new note still open dead centre on the screen, so they land on top of it and hide it. They should open beside the Control center without covering it, and new notes should not cover the container either.

In form_Main::Form_Load the container centres itself by hand: it takes screenTwips and moves to half the leftover width and height. placeNewNote also starts each note at the centre of the screen in twips, then shifts it while another note already sits at the same top and left. Neither knows about a home window. Another file now gives a home window, a centreOnScreen that opens windows beside it and moves the home aside when nothing fits, and spotBeside. So in Form_Load I call centreOnScreen(this) when homeWindow() is set, and keep the old centring when it is not. This way the tray case stays exactly as before.

A note has no widget yet, only twips in its NoteRecord. So I use spotBeside directly. The taken rectangle is the home's frame, joined with the container's frame when the container is visible, and the area is the available geometry of the home's screen. I convert the result back to twips. I only do this when the home is visible and has a screen. If it fits on no side, the centre stays. The duplicate-position loop still runs afterwards. A test should check that a note opens outside both frames while the home is open.